Taking over a customer at the till is unreliable. If a card is scanned while the cashier has the part chooser open, that chooser is closed or lost along with the amount still pending. The previous customer's coupons and games stay on screen, and can be tapped, until the new customer's lists arrive. On narrow screens, when nothing needs closing first, the new customer's coupons and games are never loaded at all. The wanted outcome: the chooser stays and is asked again for the new customer, no stale lists remain, and the new customer's lists always load.

Today the customer-scan code edits the customer state in place. `_updatePOSWithScanData` assigns `_currentScanData` directly and calls `_resetDiscountForNewCustomer`. `_clearSelectedClient` empties `_currentScanData` and zeroes `_pointsToRedeem`. `_refreshCustomerStatistics` merges the counts, card balance, points rules and tier into the held record by hand. Every entry point is guarded by one `_editRefused()`, which refuses any edit while the payment is locked. Other parts of the screen state now keep the sale in a single `Sale` object (`m_sale`), reached through accessors such as `_lines()`, `_saleAmount()` and `_currentScanData()`. The customer side has to move the same way. Customer changes go through `takeCustomer`, `clearCustomer` and `refreshCustomerRecord`. The guard becomes `_refuses(SaleChange::customer)`, so the refusal names the kind of change being refused. I keep every guard in the same place as `_editRefused()`. That includes the second check in `_handleCardScan`, made before registration, and the one after the pause in `_applyScanResult`.

The first real bug concerns the part chooser. `_applyScanResult` closes every closable route on desktop, or whenever the record has no owner. The deferred narrow-screen path in `_updatePOSWithScanData` also closes the top route. A cashier who is halfway through picking a part loses that dialog, and the typed amount never becomes a line. I skip the route closing in `_applyScanResult` while `m_partChoiceOpen` is set. When the customer is taken over with the chooser open and dialogs present, I close the chooser and call `_addAmountLine()`, so it is asked again with this customer's parts and the amount is still pending. The existing branch, where an amount confirmed before the customer came becomes the first line, stays as the `else`.

The second bug is the narrow-screen coroutine. It returned early when there was no dialog or nothing closable. As a result, `_loadCoupons()` and `_loadGames()` never ran for the new customer, and the previous customer's lists stayed. I restructure it so that after the first pause only the mount check can end it. The close, the pause, the loading flags and `showCustomerPanel()` happen only when a route can be closed and the chooser is not open. The loads then run in every case.

The third bug is the stale lists in between. Even when the loads do run, the old `_coupons` and `_games` remain until the answers arrive. I set both to empty arrays inside the same `setState` that takes the customer. Then nothing from the previous customer can be tapped during the load. The coupon reservation rule is unchanged: free products are cancelled unless the same card id is scanned again.

I considered keeping the merge logic of `_refreshCustomerStatistics` in this file and only swapping the field for an accessor. But the accessor returns a const reference. Writing through it would bypass the sale object and whatever it derives from the record. The merge belongs in `refreshCustomerRecord`, which must preserve today's rules. Counts are taken from the fresh answer, or default to 0 if missing in both. Only `points_balance` of the card changes, so its id, number and code stay as the session opened them. Rules and tier are replaced when present. The same reasoning moves the reset of redeemed points into `takeCustomer` and `clearCustomer`. The header must declare `m_sale` and the accessors, and `sale.h` is included here.

Tests should cover several cases. A card scanned while the chooser is open leaves no route closed, reopens the chooser for the new customer and keeps the amount pending. Right after the take-over, coupons and games are empty. On a narrow window with nothing closable, both lists still load. A statistics refresh updates the balance without touching the card id. A scan during sending or after payment is refused, and the customer stays the same.